The engine's sample rate is a plain double. The message thread reads it as the capture's time unit, through getCaptureSampleRate, while a host may be calling prepare on another thread. That is a data race, and the reader could in principle see a torn or undefined value. The message thread should always see either the old rate or the new one. Audio behaviour must stay exactly as it is.

Today sampleRate is a plain double member. prepare writes it, and processAudio, patternContext, getSampleRate and getCaptureSampleRate read it. The capture getter is called from the message thread, so a concurrent prepare is an unsynchronised write against that read. I'll make the member a std::atomic<double> and use relaxed loads and stores. Only the value itself has to be indivisible. Nothing else is published alongside it, so no ordering is needed. A mutex would be heavier, and it would put a lock in reach of the audio thread.

In prepare I'll compute the validated rate once into a local, with 44100 as the fallback when the host passes a value that is not positive. I store that local, then pass the same local to history, the control ramps and every sub-prepare except rest's, which takes only lengths. That avoids repeated atomic loads, and every component is sure to get the same value. The processAudio call into balls.beginBlock and patternContext also need explicit loads. Any other reads of sampleRate in the file still need a check.

A test should check that getSampleRate and getCaptureSampleRate return the prepared rate, and 44100 after a prepare with zero. A race check under a thread sanitizer would also help.